The same tick-spacing helper, which picks 1, 2 or 5 times a power of ten to give about a requested number of ticks, is copied into both the fit plot code and the report code. The two copies can drift apart. There should be one definition that the plot and the report both use, so their axes stay consistent.

Right now `tickStep` sits in an anonymous helper area of the fit plot source file, and a byte-for-byte copy of it sits next to the report's `font` helper. Both copies divide the span by `count` and take the power of ten at or below that raw step. They then return the first of 1, 2 or 5 times that power that is at least the raw step, or 10 times the power if none is. Any future fix to one copy, such as guarding a zero or negative span where `log10` misbehaves, would silently miss the other. I'll keep the plot's copy as the only one. I'll move it out of the unnamed namespace to the end of the `ombrevast::fit` namespace, after `writeFitPlot`, and declare it in the fit plot header with a comment saying it serves the plot and the report alike. Then I'll delete the report's copy so the report uses the header declaration.

The report file must include the fit plot header and call `tickStep` from `ombrevast::fit`. I still need to check that its namespace lets the unqualified call resolve. The behaviour stays the same. A small test should pin the rounding: a span of 10 with 5 ticks gives 2, a span of 7 with 5 ticks gives 2, and a span of 9.9 with 1 tick gives 10.